The three small deleter structs in CurlLoad (EasyFree, MultiFree, ListFree) are each crammed onto one line. This doesn't match the layout used elsewhere and likely trips the formatter check. The class should read consistently and pass formatting without any change in behaviour.

Inside CurlLoad, three deleter structs serve as the custom deleters for the unique_ptr members. EasyFree calls curl_easy_cleanup, MultiFree calls curl_multi_cleanup, and ListFree calls curl_slist_free_all. Each one is written as a single line, with the struct body and its call operator together. The project's formatter probably wants a struct body broken across lines even when it is this small. The need here is purely stylistic.

I'll split each struct so that its operator() sits on its own line inside the braces. The names, signatures and const qualifiers stay exactly as they are. I considered merging them into one templated deleter, but that would change types that the unique_ptr members such as multi_ and easy_ depend on, which is more than this needs. Nothing else should have to change. No new test is needed. Existing builds and the format check are enough to confirm the behaviour hasn't moved.